The html command assumes the classic page unless told otherwise. Exercises that only have a modern page are refused by default, and users have to add a style flag to get any page at all. The modern page should be the default, and the classic one written only when --style classic is asked for.

In TstQuorvaneFile::commandLine, the check on the classic page calls convert with just "html" and the native file. It expects status 1, an error mentioning "page moderne", and no genitif.HTML left in the folder. That test only exercises the refusal because a bare html call now means the classic style. Once the default becomes modern, the same bare call will probably succeed and write the modern page, so this test would stop testing the refusal at all.

I keep the assertions and make the request explicit by passing --style classic before the file. Then the test still pins the right things: asking for a classic page this exercise cannot have fails with status 1, names the modern page as the way out, and writes nothing. The neighbouring check that the classic QVB file is refused over its 14 questions stays as it is.

Other places move the same way. The gaps test and the PDF test also pass --style classic now. Their messages stop suggesting "--style modern" and instead tell the user to drop --style classic. The converter's own default and wording also need to change; I still have to look at those.